Two source files each define a file-local helper with the same name, and the two helpers mean different things: one compares windows' root views, the other strict view ancestry. This is confusing to read and probably collides when the files are compiled together. Each helper should have a distinct name so both files build cleanly together, with no change in behaviour.

In the window shared-data code, isInside sits in an anonymous namespace. It returns false when either view is null, and otherwise reports whether other's root view lies inside root or is root. updateWindowBlocking uses it to work out each window's "is-blocked" flag against the modal window. closeWindow uses it to choose which windows to queue when it closes a target. The window renderer's file has its own isInside with different meaning: strict ancestry of views, with isSelfOrInside covering the equal case. When both translation units end up in one, probably through a combined build, the two anonymous-namespace definitions clash. Even apart from that, the shared name hides the fact that one compares windows and the other compares views.

I will give this helper the window-level name isWindowWithin and change both call sites to use it. The renderer's copy becomes isViewWithin. Its other generic helpers (kLeft, kRight, doubleParam) get input-specific names for the same reason. I am renaming rather than merging the two because their semantics differ: one works on windows and accepts the root itself, the other works on views and excludes the view itself. The bodies, the null handling and the call logic stay exactly as they are. What matters is that the sources compile together and that the existing window-blocking and close-order tests keep passing unchanged.